When a recording cannot start because its folder cannot be made or written, for example because of missing permissions, a full disk, or a studio name too long for the file system, the user gets only a vague libsndfile message. The error should name the folder that refused and give the system's reason, so the user can fix it.

Today `createSessionDirectory` builds root/studio/start time/participant and says nothing about failures in its header. `startRecording` only mentions an AppError when the audio file cannot be created. That error carries libsndfile's reason, which does not say which folder failed or why in system terms. A studio name longer than the file system allows also probably makes the folder creation fail outright. So I want `createSessionDirectory` to go through the shared folder-creating helper, which throws AppError with text naming the folder that refused and the errno reason. I also want `studioFolderName` to shorten over-long names so the path can exist at all.

In this header I only need to document the new contract. `createSessionDirectory` throws AppError naming the folder and the reason. `startRecording` can now throw AppError when the participant folder cannot be created, as well as when the audio file cannot. The implementation still needs a check that it really propagates the helper's AppError rather than swallowing a false return from mkpath. A test should pin down the exact message for an unwritable folder. It should also check that a folder cut from a long studio name still maps back to the studio's name when recordings are scanned.